In the `__ormik_vjp__` rule, a literal point such as `2` passed where f takes a float gets its type from the call, and so does the result. A point made of literals, such as the tuple `(2, 3)` where f takes floats, does not. Its element types stay open and default independently of what f is applied to, so the point and result types can disagree with f's parameter. Compound literal points should be tied to the call's argument type in the same way bare literals are. Points whose type is open for some other reason, such as a `jaxlib` result, should still be left alone.

Today `handle_vjp_rule` elaborates the call with the point as the last argument, then zonks `point_type`. It unifies `point_type` with `call.arg_types.back()` only when the zonked type is itself an `Expr::Unknown` whose id is in `elab.literal_types`, and only if the arg type count matches `call_args`. A tuple of literals zonks to a structured type with unknowns inside it, not to a bare unknown, so the check fails. Those inner literal unknowns later default on their own, apart from f's float parameter.

I want to look inside the type, not only at its head. Walking the zonked type is not enough if it fires on any unknown. An unknown that is not a literal's, for example one left by a `jaxlib` result, must not be forced to the call's type here. So I classify the type three ways, and the order matters: Closed, OnlyLiterals, Other. A bare unknown is OnlyLiterals if its id is in `literal_types`, and Other if not. For anything else I recurse through `core::any_child`, take the max, and stop once Other is reached, since nothing can be worse. Putting the enum in that order lets `std::max` do the combining, which is why `<algorithm>` is needed. I unify only when the result is exactly OnlyLiterals. A Closed type has nothing to fix, and I leave an Other type open as before. A mix of literal and non-literal unknowns counts as Other, which keeps the old conservative behaviour.

The arg-count guard stays and is checked first. Tests should cover several cases. A tuple literal point such as `(2, 3)` to a function of floats should give float point and result types. A bare literal should still work. A point containing a `jaxlib`-typed unknown should stay untouched. A fully concrete point should be unaffected.